When a cost model is fitted directly on a caller's array, the fit runs while holding the Python interpreter lock and cannot be stopped. A long fit, such as one building an L1 median index or ranks, ignores Ctrl-C. Users should be able to interrupt it.

In fit_cost_model there are two paths. One copies the input first, and that path probably releases the interpreter lock. The other calls FittedCost::fit straight on the view, because it reads the caller's array in place and so has to keep the lock held. On that second path nothing watches for pending signals. A slow fit therefore runs to the end even after the user presses Ctrl-C. Copying the array just so the lock-free path can be used would cost memory and would undo the point of reading in place. Instead, I'll open an InterruptionScope over pending_signal_raised before the fit, so the fitting loops can see the signal and stop early, returning an error through TARNWELL_TRY.

The same held-lock fit shows up in CostClass, just before its fit_from_view call. That spot needs the same scope, and both files need the interruption header included. I still need to check that the fit's inner loops actually poll the scope; otherwise the scope has no effect. A test should raise a signal partway through a long in-place fit and check that it raises KeyboardInterrupt promptly. It should also check that a normal fit still succeeds.